Today every front end of the tool that has to name or open a disk (the command-line script, the wizard's drive list and write job, and the benchmark) decides for itself what "A:", "B:" or an image path stands for. Each one carries its own Windows/Linux branches and builds its floppy target from a letter index or a path. The letters are also fixed at two, and the wizard picks its target by parsing the first character of the combo text. One shared way to describe and open any listed target is wanted, keyed by a single identity, so that all front ends agree and new kinds of drives can appear without touching each caller.

In this script front end, describing a target goes through describeDrive and describe. Both branch on _WIN32 and call win32_describedrive or linux_describedrive for a letter, and win32_describepath or linux_describepath with DrivePath{path, true} for a named file. jobTarget then builds a FloppyTarget a second way, from a BYTE drive index or from a DrivePath. So the description and the opened target are reached by two separate routes that only happen to agree. The wizard does the same with its own describeLetter, and the image-file helpers repeat the platform split again. The benchmark hard-codes FloppyTarget(0).

The root of it is that nothing names a target as one value. A letter is an int, a file is a string, and every caller rejoins them with its own #ifdef. I want a drive catalogue that gives each entry an id. catalogue_letterid(drive) turns a letter into that id, a path is its own id, catalogue_describe(id) returns a DriveEntry, and diskjob_targetbyid(id) opens a DiskTarget from the same id. Here I add idOf(ScriptTarget), which picks the letter's id when drive >= 0 and the path otherwise. Both describe and jobTarget go through it, so what is checked and what is written are found the same way. The platform includes and the floppy_target.h include go away in favour of open_target.h and the catalogue header.

I could keep FloppyTarget and merely wrap the #ifdefs in one shared helper. That would still leave callers building targets from raw indices, and it would keep the wizard parsing text like CBDrive->Text()[0] - 'A'. Keying everything by id lets the wizard keep the listed DriveEntry values in listedDrives_ and hand the chosen one's id to the job. It also lets the Linux side gather letters through a finder table, so that more than two drives or new kinds can appear later without any caller changing. Returning std::unique_ptr<DiskTarget> rather than a concrete type keeps the job layer free to open whatever the id names.

The rest of this file only changes its type, from DriveTarget to DriveEntry: targetText, kindOf, what, refusedTarget, scriptListDrives, scriptWrite and scriptVerify. They rely on the same fields as before (kind, path, refusal, and whatever driveTargetText reads), so DriveEntry has to keep all of those. I need to confirm it does and that driveTargetText and driveTargetKind accept the new type. scriptListDrives still loops over drives 0 and 1. That is fine for now, though the catalogue could list more later.

There are edge cases to watch. A letter that stands for nothing must still describe as DriveKind::kNone, because refusedTarget and scriptVerify key on that to print the "no disk found" hint. A path given by the user must be treated as a path even if it looks like a letter id, so the id forms must not collide. I need to check what catalogue_letterid produces so a literal filename cannot be mistaken for it. An empty id, as the wizard passes when nothing is chosen, must make diskjob_targetbyid fail cleanly rather than open something. jobTarget can now return null, or a target that fails on open. runJob dereferences *disk, so I should check whether the job layer ever returns nullptr and guard it if so.

Tests should pin down a few things. For A:, B: and a file path, describe and jobTarget must resolve to the same underlying device or file. A missing letter must still give the exit status and sentence from refusedTarget. A named image reached through a letter must still be spoken of by its full path. The benchmark and wizard write paths must still succeed against letter 0 through the id route.